The pixel-checking helpers the Windows style drawing tests rely on (a probe of one pixel's colour or a two-colour dense pattern, a checker that fails with a readable pixel message, and a finder for the box a colour covers) are private to one test file. The Plastique style is joining the test suite and its drawing tests need exactly the same checks. I want these helpers usable from any style test, so both styles are judged by identical rules and failure messages, without a second copy that can drift.

Right now the anonymous namespace of this test file defines Probe (a point, a colour, an optional second colour and a neighbour offset defaulting to one pixel right), the dots() shorthand that pairs a colour with untouched(), verifyProbes(), and boxOf(). verifyProbes compares a single pixel exactly when no second colour is set, and otherwise accepts the pixel and its neighbour at next holding the two colours in either order, reporting coordinates and colour names through QFAIL. boxOf unions every pixel that matches the colour, so it returns an empty QRect when nothing matches. The file already pulls in the styleprobes namespace, which is where untouched() comes from.

Since the new Plastique tests will need the same probes, I'm moving all four into the shared styleprobes helpers rather than copying them or having the Plastique tests include this file. The names and signatures stay the same, including verifyProbes' default zero offset and dots' default neighbour, so checkMark and every other caller here keeps compiling through the existing using-directive with no edits. The comment over boxOf speaks about the arrow's triangle, not the generic search it performs; in the shared place it should describe what the function actually does. One detail I keep as is: QFAIL inside a void helper only leaves the helper, so callers that need to stop after a failed probe must still check for it themselves.

The check afterwards is that this file's tests behave exactly as before, same passes and same failure text, and that the shared header builds on its own with the includes these helpers need (QImage, QColor, QTest, vector). The Plastique tests can then start using the helpers directly.